The web preview tests each build their own window that holds a preview of a temporary data folder, with the stylesheet, layout, find bar, sizing and exposure wait all written out again in every test file. This duplication makes the tests harder to keep in step. One shared test window is wanted that every preview test can build on.

Today this test file defines its own Harness in an anonymous namespace. It owns a TempTree, a QWidget window and a unique_ptr to WebPreview, plus a FindBar pointer. Its constructor ensures the stylesheet, lays the preview's WebBrowser2 out in a QVBoxLayout, adds the find bar, resizes to 800 by 600, shows the window and waits with qWaitForWindowExposed. It also has a view() accessor. This setup probably recurs in other lister tests, so I am moving it into a PreviewWindow helper under tests/lister. Harness then derives from it and keeps only what belongs to this file: write(), which puts a Document into tree.xml, and show().

The members write() and show() use, namely tree, preview, find and view(), must keep the same names and stay public in the base, which is a struct. The QVERIFY inside a constructor only works in a void-returning context, so the helper should keep it in the constructor body. The existing tests in this file already pin the behaviour down. They must pass unchanged. The helper's header and build entry also need a look.